In the document editor, printing does nothing useful. Printer Setup, Print Preview and Print under the File menu are only placeholders, and so are the Quick Print and Print Preview toolbar buttons. Font Smoothing Options in the Tools menu is a placeholder too, and the RTF Code Editor button on the right side panel has no action. Users cannot set up a printer, preview the page or print a document, and they cannot look at a document's RTF source. These entries should do what their labels say, using the existing shortcuts Ctrl+P and Ctrl+Alt+P. Viewing RTF code should also be reachable from the View menu.

Today TEditForm::buildMenus registers "P&rinter Setup...", "Pr&int Preview..." and "&Print..." through addPending. That gives them labels and, for the last two, shortcuts (Ctrl+Alt+P and Ctrl+P), but no behaviour. "Font Smoothing Options..." in the Tools menu is also pending. In buildToolBars the "Quick Print" and "Print Preview" entries carry a nullptr action. In buildSidePanels, "RTF Code Editor..." comes out of the same loop as the other right-panel tips, so it gets a nullptr callback. Nothing in the form can print or show RTF, and that is the entire gap.

The header gets new public methods on TEditForm: printPreview, printDocument, printerSetup, viewRtfCode, fontSmoothingOptions, and a previewWindow accessor that returns a PrintPreviewWindow reference. A forward declaration of PrintPreviewWindow goes in as well. The comment places their bodies in EditFormPrinting.cpp, which keeps buildMenus as wiring only. In the menu builder I switch the three print entries and Font Smoothing from addPending to addCommand and pass lambdas that call those methods. The existing labels and shortcuts stay exactly as they are, so muscle memory and any lookups by text keep working.

For the toolbar I could give Quick Print and Print Preview their own lambdas. I would rather reuse the menu actions through a("Print...") and a("Print Preview..."), the same way Save already uses a("Save"). That keeps enabled state and behaviour in one place, so the button and the menu item cannot drift apart. It relies on a() finding actions by their stripped text. "Print..." and "Print Preview..." must match what a() produces from "&Print..." and "Pr&int Preview...", and I still need to confirm how a() strips mnemonics. It also means buildMenus has to run before buildToolBars, which the Save lookup probably already assumes. One more point: "Quick Print" now opens whatever printDocument does. If that shows a dialog, it is not truly "quick", but I'd rather share one path now than add a second, silent print route.

For the side panel I take "RTF Code Editor..." out of the loop and add it as its own sideButton with the same tip, the two-letter label "RT" that left(2) would have produced, the same width of 48, and a callback to viewRtfCode. That way the button looks the same but now acts. I also add "View as RTF Code..." to the View menu after Zoom Out, so the feature is not hidden behind a panel button.

This fits with the workbook side. TWorkbookForm wires its "Quick Print Preview..." and "Advanced Print Preview..." commands to quickPreview and advancedPreview, and the converter gains --print-to-pdf through PrintToPdf::print, described as going "through the editors' print path". My printDocument should therefore probably share its rendering with that path rather than draw pages its own way. That still needs checking once PrintToPdf exists. previewWindow returns a reference, which suggests the form keeps one preview window and reuses it rather than opening a new one on each call.

For tests, the most useful check is that orvane-convert --print-to-pdf writes a non-empty PDF for a document and for a workbook. It should return 0, or 2 with a stderr notice when content is left out, and 1 with a message on error. The usage text must now list the --print-to-pdf form. On the form side, a test should look up the "Print..." and "Print Preview..." actions, confirm they carry Ctrl+P and Ctrl+Alt+P and are no longer pending, and confirm the toolbar buttons are bound to those same action objects.